The option tree's in-place editors are hard to extend. The tree keeps a separate tracked pointer for each editor kind (drop-down, edit, multi-line frame, spin control, "..." button, date/time, IP address). Code that only needs "the open editor" has to check every one of them. Examples are moving focus with the Right arrow, deciding whether focus going to another window keeps the editors open, and creating and placing editors. Adding a new editor kind means touching all of these places. I want one description of what is open over a row, with per-kind behaviour kept in one place, and no change in what users see.

Right now CTreeOptionsCtrl has seven QPointer members, m_combo, m_edit, m_frame, m_spin, m_button, m_dateTime and m_address, plus m_editRow. Each question about the open editors runs through them kind by kind. keyPressEvent has an inherits() chain on record->editorClass to pick the Right-arrow target, and the multi-line frame is special-cased in place of the edit. keepsEditorsFor lists all seven pointers and then asks three of them about keepsEditFor. The opening code has its own control ids, newEditor templates and layout constants. The browse button keeps m_edit, m_combo and m_frame pointers and has its own focusOutEvent. The root cause is the same everywhere: no single thing says "this row's editor is of this kind, and this is its companion".

A row has at most one main editor and at most one widget beside it: the spin control or the "..." button. So I will replace the seven pointers and m_editRow with one OpenEditors value. It holds the row, the kind entry and the editor, plus a buddy kind and the buddy, and the initial text that a drop-down or edit starts with. The typed accessors (comboEditor, editEditor, spinControl and the others) become qobject_casts on editor or buddy, so existing callers keep working. browseButton has to look at both slots, because the button can be alone on its row or sit beside an edit. multiLineFrame is the editor slot when a multi-line edit is open; the frame stands for the edit. The per-kind knowledge goes into an OptionEditorKind entry. That entry needs friend access to the tree. The static disposeEditor probably moves there as well.

The code also suggests another route: keep the pointers and just add a helper that returns "the current editor". I reject it. Creation, focus handling and the keep-open checks would still dispatch by class in several files. The browse button would still need to know about every sibling kind. With editor and buddy slots, keepsEditorsFor reduces to two isInside checks plus the drop-down's keepsEditFor, and Key_Right reduces to focusing m_editors.editor when OptionEditorKind::editorFor accepts the row's class. The shared link type for editors is removed from this header. The browse button now calls OptionEditorLink::keepsEditFor and a companion(), so it probably lives next to the editor base now.

Opening gets split into steps: createEditorObjects, editorPlace, placeEditor and createBuddy. placeEditor returns false when the user's callback closes the editors while the editor is being shown. In that case, opening has to stop without touching the now-empty OpenEditors. editedRow and editorsOpen read m_editors.row, so the struct must be reset completely on close. A half-cleared value would make editorsOpen() lie. Because the pointers are QPointers, an editor that is deleted later just reads as null. isOpenEditor still has to reject a closed editor that is waiting for deletion.

Some cases need care. A hidden editor should still swallow Right without taking focus, as it does today. Before, the key was only eaten for the listed classes. Now the rule is "has an editor kind", so a row whose class is not an editor still lets the key through. keepsEditorsFor no longer asks the date/time and address controls about keepsEditFor directly. I need to check that their pop-ups and fields still count as inside the editor, or still get consulted some other way.

A test should open each kind of row and check that the matching accessor returns the widget and the others return null. It should cover the browse button alone and beside an edit, and the spin control as a buddy. It should also check that Right focuses the multi-line frame for multi-line edits, and that focus moving between the editor and its buddy keeps both open. Finally, a callback that closes the editors during opening should leave editorsOpen() false.